In Saver mode, the screen saver sometimes closes immediately, with nobody touching the mouse. On creation the cursor is parked at the origin, but when the window actually comes up the platform reports the pointer where it really is. That report looks like a large movement from the reference point, so a mouse-move close fires at once. Pointer reports that arrive while the window is still coming up should only tell us where the pointer is. Real movement is then measured from where the pointer settled. The saver must not end because it was shown.

Today `OnCreate` records the start time and clears `gracePassed_`. In Saver mode it also calls `host_.SetCursorPos(0, 0)`, then `ReadReferencePoint()`. After that, once `Listening()` is true, every `SaverMsg::MouseMove` in `OnMouse` reads the cursor with `GetCursorPos` and compares it against the stored reference point. Going past the threshold closes the saver: the existing test treats 20 as inside it and 21 as outside. The trouble is that showing the window produces pointer reports at the pointer's real location, not at the origin we parked it at. So the first moves after the window appears can look like a jump far beyond the threshold.

The grace period does not cover this. It is measured from creation, not from the moment the window is actually shown, and those can be far apart. Ignoring just the first move event is fragile, because the platform may send several reports while the window comes up. I'd rather have a short settle window measured from when the window is shown. During it, a mouse move only re-reads the reference point and never closes. The first check that finds the tick count at or past the settle time latches a settled flag, so the time is not re-checked on every move afterwards. Until the window has been shown, moves also just refresh the reference, because nothing is settled yet. Showing again resets the settle window. Clicks and keys are untouched by this.

This needs a new hook that the window code calls when the window is shown. `OnCreate` must clear the shown and settled state. Every host that creates a `CloseEvents` probably has to call the new hook at the right moment, and that still needs a look. While I'm here, the `SaverKey` and `SaverMsg` constants take a `k` prefix. Every user has to follow that rename: this file, the SDL input mapping and its tests, and possibly others.

Tests should pin down three things. A move reported before showing, and one just under the settle time after it, both leave the saver open and move the reference point. A move exactly at the settle time is judged against where the pointer settled, so it stays open within the threshold and closes one pixel past it. The test fixture's `Make` should show the window and advance the tick to the settle time, so the existing tests keep exercising settled behaviour.